When a model file is given where SVM input data is expected, the refusal is inconsistent. The dense and sparse loaders test it at different points, only by whether a model type was read, and the R preload path probably does not refuse it at all. Every data entry point should reject model content with the same clear message.

Today `loadData` tests `reader->svmType.empty()` inline, and the two paths do it at different times. The dense path tests it only after `checkScan`, so a model file can be refused first for a TotalSV or NrSV mismatch or a short line, which hides the real mistake. The sparse path tests it right after `read`. `vexSvmPreloadData` goes from `initScan` to `checkScan` with no test of this kind. The reader header is moving from the `keysRead` bitset and `totalSVRead` to `keyLine`, the line of each key read. So "is this a model?" is better answered by the reader itself, probably from any header key and not only the type.

I am adding `checkData()` to the reader, to be called after the scan or read. In the dense path and the R preload it goes before `checkScan`, so the model message wins. The sparse path uses the same call in place of the inline test. The RuntimeExceptions for missing values, columns or rows stay as they are. Tests should cover a model file passed as dense, sparse and R preload data, each giving the model refusal and not a count mismatch. They should also cover a file with header keys but no svm_type line, which I expect the new check to catch.